The level list in the play screen can only take the player to one of the 25 numbered levels. Players also want to start today's daily puzzle or an endless run of generated patterns from that same list, while they are in the middle of a level. The chosen board should open with the usual fold, and the progress file should still name the furthest level reached. A generated board must not reset the numbered levels' patterns.

Today replayChosen takes the result of chooseLevel. It treats 0 as "nothing chosen" and anything else as a level number, then hands it to prepareReplay(level). That function raises progressFloor to the current level, sets game.level, and restores that level's pattern from levelPatternTable before it releases the music and redraws. With daily and endless entries in the list, chooseLevel has to return sentinel values, noLevelChosen, dailyChosen and endlessChosen, beside real level numbers. The decision about what to start then belongs in replayChosen. It calls beginDaily or beginEndless from the generated-board header for those entries, and for a number it calls backToLevels and sets game.level.

The progressFloor update must happen before any of those calls. beginDaily and beginEndless may change what game.level or the play kind means, and the floor should record the level that was being played when the list opened. That leaves prepareReplay with no argument and only the shared fold work. The pattern reset is limited to PlayKind::Level, because a generated board's goal lives elsewhere and indexing levelPatterns from it would be wrong. I need to check that backToLevels really sets playKind back to Level; otherwise the reset would be skipped for a chosen level. Tests should cover the following. Choosing daily mid-level keeps the furthest level in progress. Choosing a level after endless restores that level's fresh pattern. Cancelling the list still returns false with nothing changed.